Today the window lets me press Update for any file in the version list. That includes an HTML error page saved as .bin, a sample image, or an image bigger than the connected module's flash. Nothing under the list says what the file really is. When no firmware images are installed, or the resource directory is missing, the product list just stays empty with no explanation.

I want the window to describe the chosen image and to withhold Update for images that cannot be right. When factory firmware is enabled, an image that only looks doubtful should be written only after an explicit yes. I also want a preference to check the module before writing. Finally, the window should explain an empty offer and say where the images come from.

Right now `updateControls` enables the Update button when the session is idle and `m_versionList.selectedFirmware()` is non-null. `doUpdate` switches to the log tab and calls `m_session.start` straight away. Nothing looks at the bytes of the file. A mis-downloaded HTML page or an image too big for the module's flash is only caught, if at all, by the flashing tool after the write has started. The version list also doesn't tell real firmware from the sample images the resources ship. When `updateProductList` finds that no product is offered, the user just sees an empty list.

I'll put an `ImageLine` under the version list and give the delegate a `showImage` helper. The helper passes the product, the selected firmware, the connected flash size and whether the file name appears in `m_resources.sampleImageNames()`. I'll call it everywhere the selection can change: product change, version change, a chosen file, and at launch. `updateControls` then asks the line whether Update is allowed, given the factory-firmware preference. It also uses the line's refusal text as the button's tooltip, so a disabled button explains itself. The sample names also go to `m_versionList.rebuild`, so samples can be marked in the list.

The flash size only becomes known when a DFU boot loader reports its memory layout. So I'll connect `DevicePresence::connectedFlashChanged` to refresh the line and re-evaluate the controls. Plugging the module can then disable Update for an image that no longer fits. `doUpdate` calls `showImage` once more before acting, because the file may have changed on disk since it was picked. If the line reports an image that needs confirmation and factory firmware is on, I'll ask first; otherwise the update starts directly. Without factory firmware such an image should probably already be refused by `allowsUpdate`, but that needs a look in the new class.

For the question I'll generalise `confirmStop` into a `confirm` service that takes a `Question` with title, text and two button labels. `QuitGuard` moves onto it too. The answer comes back asynchronously, so the callback holds a `QPointer` to the delegate. It also checks `isBusy` again so a late yes can't start a second update. `startUpdate` carries what used to follow in `doUpdate`, now with `UpdateOptions`: the module-check preference, whether the user accepted a doubtful image, and the connected flash. `UpdateSession::start` and the preference controls need matching changes, including a stored module-check setting wired to its checkbox.

For the empty offer, `updateProductList` now tracks whether any row was offered and calls `explainEmptyOffer` if not. That writes HTML straight into the instructions view. It distinguishes a missing resource directory from a firmware directory with no images, and it mentions the factory-firmware switch when it is off. Because this overwrites the page, `updateProductList` has to run after `loadInstructions("intro")` at launch. Otherwise the intro page would replace the explanation.

The tests should cover several things. A sample is titled "1.4.2 (sample)" and described as a sample. An HTML file disables Update, with the tooltip equal to the line text. An oversized image stays enabled until the boot loader is plugged and reports 32 KiB, then gets disabled. A doubtful image under factory firmware raises exactly one "Write This Image?" question; "no" leaves the session idle and "yes" writes to completion. Clicking the module-check box stores false. Another test removes the firmware directory and checks the explanatory page. The fixture needs valid image bytes for existing names and a way to start with a different resource path.